The logic tests for the Replace window assert things that are not the window logic's job. They check that a closed or failed run leaves no output file behind, and that the running and stop flags are reset after a run. They also carry setup that exists only for those checks: deleting output files first, and clearing the log where nothing reads it afterwards. These facts belong to the tests of the engine's runs. Repeating them here makes the logic tests longer and harder to read, and ties them to engine details. The logic tests should pin down only what the logic does.

In the test where a run writes outputs beside their sources, the code clicks Stop while idle, clears `window.log`, and runs Replace. It checks the outputs and the single failure message. Then it ends by comparing `running()` and `bStop` against `(false, false)`. Nothing after that `log.clear()` appears to read the log, so the clear does nothing. The flag check restates a property of a finished run. Probably the engine's tests already cover that, and the message and output checks already show the run completed. I drop both.

In the Stop/AddFile/Close test, two scenarios remove a `_new.htm` file first and then assert it does not exist afterwards. The first is a close during a run, using `b_new.htm`. The second is a throwing `onEvents`, using `c_new.htm`. That proves "a stopped run leaves no output", which is an engine property rather than something the logic decides. The logic's own behaviour here is different. Close is refused during the run, the window closes after it, the first entry is selected, and a throw puts the caption and buttons back and shows a message. So I keep the checks on `select=0`, the last log entry being "close", `queryClose()` returning true afterwards, the last three log entries, and the message. The `fs::remove` calls and `fs::exists` assertions go.

The tuple in the close scenario shrinks from four elements to three, so its expected value loses the `false`. I reword the comment above the throwing scenario. It no longer claims this test shows "no output". Instead it points to the engine's runs for that fact and keeps the claim about buttons and telling the user. I should still look at the engine's tests to confirm they really cover no-output-on-stop and the reset of the flags. Otherwise I would be losing coverage, not just moving it.

No production code changes. Each scenario still clears the log where later assertions read it. What the tests should pin down afterwards is the visible logic behaviour: the selection, the closing order, the caption and button states, and the messages.